Computation faults are thrown as different exception types across the libraries. The numtext text conversions throw their own NonFiniteValue, the cores throw plain std::domain_error, and almanac has its own fault type. Callers' guards need one fault type they can catch for every failed computation, whatever library it comes from. The message for a non-finite result must stay "a result is not a finite number".

Today the numtext header declares NonFiniteValue, which derives from std::domain_error, and RequireFinite, which throws it when a value is not finite. The text conversions SignedGeneral, FormatDigits and DegMinText call it. Elsewhere, speed_time_distance and gc_points throw bare std::domain_error for a zero time, a zero speed, or a meridian great circle. A projection test also expects std::domain_error. So a command guard has to know several types, or catch something too broad. I want one ComputationFault in numtext/fault.h, with a Finite(x, kNotFinite) check beside it. The numtext header then includes that file and drops its own type.

Every caller of RequireFinite has to switch to Finite with kNotFinite. Every bare std::domain_error throw in the cores becomes a ComputationFault. The almanac documentation should point at the shared fault too. Whether ComputationFault still derives from std::domain_error needs a look in fault.h, since other guards probably catch that type. The tests should pin down that infinities and NaN passed to Str, Format and DegMinText throw ComputationFault. They should check that what() still reads "a result is not a finite number", and that Finite passes finite values through unchanged.